In the lesson editor, double-clicking a step's photograph opens only the editor's own preview. That preview shows the picture but gives no way to write its caption. To caption a photograph, a teacher has to leave the editor and present the lesson. What is wanted is for the program's own photo viewer to open over the editor page, a little below and to the right of its usual place, with its normal caption tools. A caption saved there should belong to that step. It should still be there when the editor closes and when the lesson is presented.

Today a double click on a step's photo slot makes the page show its preview with a binding: lesson path, NumRec, slot and the caption text. It is a read-only look. The real captioning lives in the program's photo viewer, TTVFoto. That viewer works against the lesson's current table, its own NumeroFoto count and the lesson's audio and previews. So the editor cannot just call it the way presentation does. The viewer would write into whatever record the lesson table sits on, and afterwards it would leave the lesson's count and photograph disturbed.

I want the viewer lent to the page instead of a second captioning UI inside the editor. Building one there would duplicate the tool bar, the typing and the caption storage. The page asks through a port to show a step's photograph. It passes a caption store bound to that step's record, the slot, and a count of 15. The viewer then runs in a lent mode. In that mode it sits 4 right and 29 down from its normal geometry, and it does not wrap past the step's slots. It plays no record sound, and Space does not pass anything on. When it closes it gives the lesson its table and photograph count back. The page learns of the close through a callback, so its preview and its close button hide together. A picture with no step behind it is shown read-only.

The binding is the subtle part. The store has to stay on the step it was opened for, even if the page navigates meanwhile. A caption written then must land in that step's record and in its file, not in the current one. Source photographs need the same treatment. A lesson table open over the same edition file should take the new caption without moving off its record.

Closing has edge cases. The page's close button may be pressed while the tool bar is still open. In that case the pending caption should be confirmed and settled into the step before the lesson table is restored, and the lesson's own table must not be saved. A slot that cannot be shown should end the loan at once. Escape and an album click both have to end the loan too.

The unit tests cover the viewer and the page separately with doubles. I also want one walk through the whole program, on a large screen only, because the geometry and the clicks depend on it. In that walk the teacher opens their lesson in the editor and drops source photo "1" into slot 1 of the step. They double-click the slot through the host viewport. The viewer should become visible at windowSizeGeometry(mainGeometry()).topLeft() plus (4, 29), with the page's preview and close button showing and no stored caption yet.

Next, Alt+T opens the Tools, the teacher types "ponte", and the viewer's popup action Pmt2 saves it. After that, the page's close button should hide the viewer and the preview and leave the editor on "1 / 2". The step's TxtF1 should start with "ponte". Finally the teacher confirms with Config's OK, picks the lesson and presents it, and presses F9. The viewer should open not lent, show the stored caption "ponte", and no dialog should have appeared.